The archive reader accepts two kinds of inconsistent zip file without complaint. In the first, the end record's member count disagrees with what the central directory actually holds. In the second, several entries point at the same local data, which is how zip bombs are built. Both should be reported as archive errors. Members whose data overlaps another's should be refused, and the batch should fail even when every member it handles passes.

The header I'm changing already keeps totalEntries_ from the end record and reads the whole central directory into entries_. Today nobody compares the two. It also never looks at whether entries' local data ranges collide. So a directory listing more members than the end record admits, or many entries aliasing one compressed stream, goes through silently. I want the reader to expose both facts rather than reject the archive in Open. That way every entry found is still handled and the caller decides how to report it. This follows the existing directoryTruncated() pattern.

I'll add declaredEntries() returning totalEntries_, a countMismatch() predicate, and overlappingEntries() backed by a new overlapping_ counter. Each entry gets an overlapsAnother flag so extraction can refuse just those members. A private MarkOverlaps, probably run after ReadDirectory, sets the flags. Elsewhere, the batch needs to report each condition once and make the summary fail on the directory even when no member errors. Tests should cover an end record count that differs from the directory count, two entries sharing one local offset, and a clean archive that reports neither.